Desktop notifications fire for nearly every panel message. That includes progress texts like "Signing in...", passing failures and the replies to a click, and it happens even while the panel is open and already showing the message. The result is noise. Only news the owner would otherwise miss should reach a notification, and only while the panel is closed. That news is a session ended elsewhere or expired, a session not remembered, a lost motion sensor, or a lasting failure.

Right now noticeFor treats any message as news if it differs from the previous update's text and is not empty. The one exception is the start-up "Restoring session..." text. So "Signing in...", the temporary issue and "Sign in to continue" all become notifications, and so does a message the open panel is already showing. The filter is a blacklist of one, and the noise comes from that. I'll turn it into a whitelist. A small isNoticeWorthy function will compare against the named constants: signedOutElsewhere, sessionExpiredMessage, sessionNotRememberedMessage, motionSensorUnavailableMessage and lastingIssueMessage. It will be declared in the header so callers can use it too. Adding more exclusions would keep missing new progress texts. The sensor text also arrives as the arm button's answer, but that comes with the panel open, so the panel check covers it.

noticeFor gains a panelOpen parameter that defaults to false. previous_ must still update while the panel is open. Otherwise, after it closes, the same message would look new and notify late. A test should show that a message seen with the panel open stays silent after it closes, and only re-notifies after an intervening change. The trayNotifier needs a callback that reports whether the panel is open, and its tests need updating to match.